The New command in the main window does nothing today. It should open the telephone directory window inside the main window. If that window is already open, New should bring it to the front on its current row instead of opening a second copy. When the program exits, the directory window needs to know that the program is ending.

Right now Shell::onNew is an empty slot, so the menu action has no effect. The directory view, TelNumWindow, exists but nothing creates or hosts it. I will have onNew get the window from a separate loadDirectoryWindow and then show, activate and raise its MDI frame. Keeping the loading step separate lets other commands get the same instance without forcing it into view. The Shell holds the window and its frame in QPointers. A frame with WA_DeleteOnClose clears those pointers when the user closes it. A window that reports isUnloaded also needs a fresh instance, so it starts again on the first row. When adding the window to the MDI area, I keep its own size by growing the frame by the frame's decoration.

Exit is the harder case. The window probably acts differently on close when the whole program is going away, so the window needs to be told first. I install an event filter on the main window. On a Close event it calls setProgramEnding(true) while the window still exists. isUnloaded and setProgramEnding are TelNumWindow members I still need to check. installEventFilter runs on every fresh load; Qt ignores a repeated install of the same filter. Tests should pin down three things. Repeated New reuses one window and keeps its row. Closing the frame and choosing New again gives a new window. Closing the main window sets the ending flag.